The remote connection tests exercise batch behaviour on hosts, but nothing checks the raw link underneath the console's connection. We want a test proving that a few megabytes sent over ssh come back intact: every byte, in order, in both directions. It should also pass through the delaying relay, which holds chunks in flight both ways at once. Without this, a lost or reordered byte would first show up as confusing console failures.

The test class currently starts with batchOnOneHost and its data function, after fleet setup in initTestCase and teardown in cleanupTestCase. So every remote test assumes the transport is faithful. If the relay behind the "good-slow" alias dropped, duplicated or reordered a chunk while data was moving both ways, higher-level tests would fail in ways hard to trace back. I want a data-driven test that runs over both "good" (through nc) and "good-slow" (the delaying relay). It runs `cat` remotely through m_fleet->sshCommand, feeds it a payload via SystemTest::runTool, and compares the echo. Since cat echoes as it reads, the relay carries traffic in both directions at the same time, which is the case I care about.

For the payload I use 3 << 20 bytes from a fixed-seed xorshift generator. A repeating pattern could hide a shifted or duplicated block, while random-looking bytes make any misplacement show. The fixed seed keeps runs reproducible. It goes behind OXA_REQUIRE_FLEET so it is skipped without a fleet. The timeout is 120000, leaving room for the slow relay. I check success with describe() for diagnostics, then compare sizes before full equality so a truncation reports a clear length mismatch rather than a bare false.